The fuzz target only exercises Val. Reading a cell now works in the user's regional format: comma or other decimal separators, group separators including no-break spaces, two-digit Indian groups, and Persian digits and signs. None of that is fuzzed. Arbitrary text should be run through the cell reading in a spread of regional formats. It must always give a finite number or NumberOutOfRange. A number written in a format's own symbols must read as Val reads the plain one. Anything FormatNumber writes must read back as the number it shows, also when plain blanks are typed for no-break spaces.

Today the harness decodes the input into a QString and runs Val on it through Run. Run accepts a finite double or NumberOutOfRange and fails on anything else. The harness then compares Val's result on the text with blanks, tabs and line feeds stripped and with them spread between characters. Last, CheckAgainstStrtod compares it with glibc's strtod on the number at the start of the text. ReadCellNumber now takes just the text and a locale, with no decimals argument. It reads whole regional-format numbers and falls back to Val for anything else. None of its group parsing, symbol matching or blank substitution is fuzzed, and that is where mistakes are likely.

I will make Run a template over a reading callable instead of writing a second copy for the cell reading. Val goes in for the existing checks, and a lambda binding the locale goes in for ReadCellNumber. The failure messages in Run then speak of "a reading" rather than Val, and the header comment gains the new properties. Calling Run on the raw text in each locale gives the basic invariant for free: no other exception and no inf or NaN.

For the localized check I reuse NumberPrefix, the Val-syntax number at the start of the text that the strtod comparison also relies on. I rewrite it with the locale's negative sign, decimal point and digits. The sign and point are replaced before the digits, so a digit string never gets touched twice. The exponent letter and a plus sign stay ASCII. If the cell reading is right, this text must read exactly as Val read the original, out-of-range included. I compare with ExpectSame, so the outcome must match bit for bit. When the prefix is empty there is nothing to localize, and the check is skipped.

The round-trip check only applies when Val got a value. I take the number shown as Val's reading of FormatNumber with 3 decimals in the C locale, the same definition the unit test uses. Then FormatNumber in the target locale must read back to that. I repeat it with U+00A0 and U+202F turned into plain blanks, since that is what a keyboard types for those separators. That exercises the blank-for-group substitution across any magnitude the fuzzer reaches, including very large and very small values, where grouping and rounding are hardest.

The locale list is chosen for coverage, not breadth. bg_BG has a no-break space group with a comma point and the Qt leftmost-group quirk. fr_FR uses the narrow no-break space. de_DE uses the point as a group separator, which conflicts with Val's point. en_IN groups in twos. fa_IR has non-ASCII digits, a minus sign with a direction mark, and an Arabic decimal separator. C has grouping probed even though it omits it when writing. I construct each QLocale per input, which is simple; if throughput suffers, making them static is an easy follow-up.

Edge cases to keep in mind: a prefix such as "1.234" in de_DE becomes "1,234", which must read as 1.234 and not as a grouped thousand. A prefix with many zeros and a large exponent must stay out of range in every locale. Outside the fuzzer, the only call-site change is the two-argument ReadCellNumber. The unit tests already pin concrete regional readings; the fuzzer is meant to catch the inputs those cases miss.